On PipeWire, the alert device the user picks for event sounds is forgotten whenever the mixer or the PipeWire daemon restarts, and event sounds go back to the default output. The choice should be kept between runs, the same way the interface language already is.

Today main builds an XdgUserDefaults inline and hands it only to QuonLanguageSettings. QuonMixerAppDelegate::create then calls makeAudioHardware with nothing about user defaults, so the PipeWire backend keeps the alert device only in memory. The other pieces are being added: an AppOptions::userDefaults field, a userDefaults parameter on makeAudioHardware, and the PipeWire Options store. So main has to fill options.userDefaults. I could give the audio side its own fresh XdgUserDefaults, as the other program's main does. Here, though, both stores would write the same file, and each one rewrites the whole file from what it holds. A language change could then wipe the saved alert device, or the reverse.

So I create one shared_ptr and pass it to both the language settings and options.userDefaults. Tests should check that after setting the language and then the alert device, or in the other order, a new store reading the file sees both keys.